Opening a workbook and saving it changes bytes in XML parts that nobody touched. The declaration line usually sits on its own line before the root element, and a part may begin with a byte-order mark. After a save, both are gone: the root element follows the declaration directly, and the mark is dropped. Readers do not care, but diffs of the saved parts show noise, and the claim that untouched markup survives a change is weaker than it should be. Any part that is parsed and written again unchanged should come back byte for byte, apart from spellings the parser cannot keep.

Today `XmlPart::load` keeps the raw buffer and parses it in place with pugixml. `XmlPart::serialize` calls `m_doc.save` with `SaveOptions` and the stored `m_encoding`. What comes out is the DOM's own rendering. Two things in the input never reach the DOM. One is a byte-order mark at the very start. The other is the whitespace between the `?>` of the declaration and the root element, which the fixtures appear to fill with a newline. So the declaration probably comes back glued to `<worksheet`, and the BOM is lost.

I want to fix this at the edges and leave the DOM alone. In `load`, before parsing, I record whether the buffer starts with a UTF-8, UTF-16LE or UTF-16BE mark in an `m_bom` flag. Then I skip a UTF-8 mark if there is one, and if the text begins with `<?xml` and I can find its `?>`, I save the run of spaces, tabs, CRs and LFs that follows it in `m_afterDeclaration`. In `serialize` I add `pugi::format_write_bom` when the flag is set. If the encoding is UTF-8 and the saved run is not empty, I put it back right after the first `?>` in the output, stepping past the three mark bytes when there are any. I could write a newline every time, or turn on pugixml's indenting, but either would rewrite parts that had no newline or had other whitespace. Copying what was there is the only way to get the same bytes back.

There are some edge cases. The whitespace goes back only for UTF-8 output. A UTF-16 part still gets its BOM, but any gap after its declaration is still dropped. That is acceptable for now because the fixtures are all UTF-8. A part with no declaration leaves `m_afterDeclaration` empty, so nothing is inserted. Some spellings the DOM cannot keep: character references come back as the characters themselves, and an empty element written as `<v></v>` comes back as `<v/>`. I don't try to keep those, because every reader treats the two forms the same.

For tests, I tighten the existing unknown-markup test so the worksheet must start with the standalone declaration, then a newline, then `<worksheet `. I also add a round-trip test. It opens openpyxl.xlsx, xlsxwriter.xlsx, shared.xlsx and macro.xlsm, and for every entry that starts with `<` it loads the part and checks that `serialize()` equals the input exactly. A small helper skips parts containing `&#` or a non-self-closing `></` pair. It looks back from each `></` to the nearest `<`, so that neither a closing tag before it nor a `/>` just before it counts as a match.

The helper's skipping could quietly empty the test. So the test collects the entries it actually compared and then asserts that the parts a cells-only run changes are among them: the xlsxwriter worksheet, shared strings, workbook, styles and content types; the shared.xlsx worksheet; and the openpyxl workbook and styles. If a future fixture change starts skipping one of them, the test fails instead of passing with nothing checked.